The progress line from mat2png (the redrawn "N of 7 files, … files/s, … left" line) is meant for a person watching a terminal. Its test only ever runs the tool with standard error on a terminal, so nothing checks what happens when standard error goes to a file. An example is `mat2png -q` with output on the terminal and errors saved to a log. In that setup the progress line must not be drawn, because carriage returns and clear-line escapes would corrupt the saved errors. This should be pinned down, and both streams' contents should be checked in every setup.

The terminal test in Progress.OnATerminalOnly starts from a plain run with `-j1`, which gives the reference standard output and standard error. It then runs the tool under a pseudo-terminal for each case. Today every case sends descriptor 2 to the slave side. Only descriptor 1 changes, going either to the terminal or to a temporary file opened as `out`. The `outputOnTerminal` and `shown` fields describe each case. After taking the drawn progress lines out with the regex, the test compares what is left on the terminal with the expected text, and it reads the file back only when output was not on the terminal.

That leaves the decision to draw progress untested in the one setup where it matters most. Progress should appear only when standard error is a terminal, and `-q` with output on the terminal looks like the obvious place to catch a regression. With errors in a file, nothing should be drawn at all, so the test must never find `\r` in the terminal text. I still need to check how the tool itself decides to draw. It probably tests the terminal-ness of one stream, and it should be standard error.

I am adding a third flag, `errorOnTerminal`, rather than a separate test. The fork, pty and read loop are all reusable, and the comment on the struct can say that whichever stream is not on the terminal goes to the file. The existing cases all get `true`. The new case is `-q` with output on the terminal, errors not on it, and `shown` false. The child then dups either the slave or the file onto each descriptor. I am renaming the descriptor from `out` to `file`, because it no longer carries only standard output and I want `out` as the name of the expected standard output.

The expected values need restating so that every combination is explicit. With `-q` the expected standard output is only the failure line "Could not process cut.mat\n". Otherwise it is `plain.out`. When both streams share the terminal, the text interleaves. For `-q` that is the failure line followed by `plain.err`. Otherwise it is `mixed`, which is `plain.out` with `plain.err` inserted right after the failure line. Today `mixed` is rebuilt on every iteration with a hard-coded 26. I am hoisting it above the loop and using a `failure` string and `failure.size()`, so the offset cannot drift from the message. The terminal should then hold `both` when both streams are there, `out` when only output is, and `plain.err` when only errors are.

The file check should run in every case instead of only when output is off the terminal. It is empty when both streams are on the terminal, and it holds `plain.err` when only errors were redirected. Otherwise it holds `out`, which for these cases is `plain.out`, since every `-q` case has output on the terminal. The same comparison also confirms that no escape sequences leaked into a saved error log. The `what` label should name both placements so a failure message identifies the case.

Some edge cases need care. Both descriptors never point at the file in one case, so there is no interleaving in the file to reason about. The `dup2` in the child clears `O_CLOEXEC` on the new descriptors, so the redirection survives `exec`. The exit status must still be 1 everywhere, and the not-shown branch has to keep asserting there is no carriage return at all, which for the new case means the terminal holds exactly the `-q` failure line.